Before the user picks an equinox, the schedule window shows its marker beside "J2000.0". A slew, from either the schedule or the alignment GoTo, still goes out with no precession request. Targets should be sent in the epoch the window displays, and the controller should be told of that choice just as a user click would tell it.

Right now SendSlewSequence and the alignment GoTo both test EquinoxMode == kJ2000 (or == 1) directly. EquinoxMode starts at 0, which matches neither mode. So a target sent before any choice skips ":Sp#", even though the marker sits beside "J2000.0". That mismatch between what the window shows and what is sent is the bug. I don't want to just treat 0 as J2000 in the comparisons, because the controller would never get the epoch command that SetEquinoxMode sends (":p0#" in the tests). I'll add a ShownEquinoxMode accessor that, while the mode is still 0, calls SetEquinoxMode(kJ2000) and then returns the mode.

Both slew paths need to read this once, before the first command, and keep the result. In SendSlewSequence that call may itself send a command, so I check SlewAbandoned right after it. The targeting tests should expect ":p0#" first and ":Sp#" after the declination, with EquinoxMode ending at 1 and the marker not moving. Tests that assume equinox of date need to choose it explicitly.